The translation memory drops which INI section a unit came from. When one file uses the same key in several sections, the sections cannot be told apart after storing or exporting. A TMX round trip can then lose or merge units. The memory should keep each occurrence's section, return it on lookup, and carry it through TMX. Memories made before this should still open with their units intact.

In UnitStore, the m_occurrence statement upserts into occurrences keyed on place. It writes unit_id, file, unit_key and saved, and on conflict it updates those same four columns. MemoryUnit already has a Section field, but Store never binds it. Lookups read the unit back with an empty section, so the section is lost both in the database and on the way out. The fix is to add a section column to the insert, bind unit.Section after changed so the placeholder order matches, and include section in the ON CONFLICT update. Otherwise a place that is re-saved would keep a stale section.

Several other pieces need to change with it. The schema needs a section TEXT NOT NULL DEFAULT '' column, and a version-4 database needs an ALTER upgrade so it is not set aside. UnitColumns and UnitFrom need to read the latest section. TMX needs an x-section property. The test should open a memory without the column: the old units must survive, and a new add must come back with its section set. A TMX round trip of one key used in two sections should still give two units.